The doctor's firewall judges are tested against captured nft rulesets, but only the judge tests can load them: the helper that reads them is private to that test file. The main window is about to gain a "Diagnose..." entry that runs the same checks as `nicfw-cli doctor` in a dialog. Its tests will need a pretend host that hands back those same captured rulesets. Loading captured rulesets should work the same way from any test, so that the dialog and the judges are checked against the same real-world inputs without a second copy of the loading code.

Today the judge tests have a file-local `Ruleset(name)` helper. It opens `NICFW_SOURCE_DIR` plus `/tests/doctor/rulesets/` plus the name, reads the whole file through an `ostringstream`, and fails the test with `EXPECT_FALSE(text.str().empty()) << name` if nothing came back. Every `NftCase` row that uses a captured file calls it: `empty.json`, `drop-established.json`, `workstation.json`, `second.json`, `firewalld-like.json` and the rest. `OnlyTheDataPortsInUseAreJudged` calls it too. It lives in an anonymous namespace, so nothing outside this file can use it.

The need comes from the GUI work. `MainDialogSeams` is getting a `doctorHost` factory that returns a `DoctorHost`, and `ShowDiagnosis` will run the doctor's checks against whatever that host reports. To test the dialog without touching the real machine, I want a fake doctor host in the shared test support code. The natural things for it to report are the same captured rulesets the judges are tested with. The loader has to live next to that fake, not inside one test file.

I could copy the helper into the dialog's test file, but then two copies of the path logic and the empty check would drift apart. I could paste the ruleset JSON inline in the dialog tests, but these captures are long and they are the point of keeping real-world texts on disk. Putting the loader in `support/FakeDoctorHost.h` keeps one definition, and the judge tests include it like everyone else. I'm calling it `CapturedRuleset` rather than keeping `Ruleset`. In a shared header a bare `Ruleset` reads like a domain type, while the longer name says the text comes from a capture file. I'll make sure it keeps the `EXPECT_FALSE(...empty()) << name` guard. A misspelt or missing file should then fail loudly, not quietly feed empty text to a judge, where it could pass as "no rule set".

Some things stay as they are. The "text that is not JSON" row still passes a literal string rather than a file, so it doesn't go through the loader. The `Lab()` and `subnet` contexts are untouched. With the helper gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. A few table rows get longer with the new name, for example the `second.json` and `partial-lan.json` ones. I'll let the formatter rewrap them if they pass the column limit, without changing any expected strings.

The build probably needs a look. The test target has to find `support/FakeDoctorHost.h` on its include path, and `NICFW_SOURCE_DIR` has to be defined wherever that header ends up compiled, not only in this target. If the fake host brings in heavier dependencies, this test binary has to link them as well. I'll check that the support code is header-only, or that it's already linked here.

For testing, this file's expectations don't change at all. Every verdict, line and fix string stays the same. Running the judge tests unchanged shows that `CapturedRuleset` returns exactly what the old helper did. The real new coverage belongs in the dialog tests. There, a fake host serving one of these captures, say `workstation.json` or `drop-established.json`, should make the diagnosis show the matching `FindingLine` text. That includes the "fix:" part for non-pass verdicts.